The headless display's main loop sleeps a fixed 100 ms after each collect-and-send tick, so the tick rate drifts by however long the work takes. The main thread also cannot run work handed to it while it waits. Ticks should stay on a steady 100 ms schedule, queued main-thread work should run between ticks, and a stop signal should still end the loop promptly.

Right now main sets the session connected and unpaused, then loops: CollectTick, SendTick, then TSignalWaiter::WaitForStop(TickInterval). Because the wait starts only after the tick finishes, each period is 100 ms plus the tick's own cost, so the schedule slips. The only wake-up source is the stop signal, so nothing else can get the main thread's attention. I am moving the loop into the session as RunTicks, driven by its work queue FWork. It keeps an absolute steady_clock deadline and calls WaitUntil on that deadline, then RunPending, so queued work runs between ticks without shifting the schedule. TickInterval moves along with it.

A late tick must not set off a burst of catch-up ticks. When the next deadline has already passed, it is reset to now plus one interval. The signal waiter now takes a callback that calls RequestStop on the session's work queue, and the loop checks StopRequested on every pass, so a signal wakes the wait and ends the loop. Exceptions from pending work are logged under "Main". Tests should check that a stop request ends RunTicks promptly, that queued work runs between ticks, and that a slow tick produces no burst of ticks afterwards.